In the expense file (DES), a commitment carried over from an earlier year names the program of its previous-year functional code, 0009 in our tests, and only that program gets a program record. The program of the budget line it is paid from, such as 0050 RESTOS A PAGAR, never gets one. The program section should list both, each once and in code order, for the consolidated file and for each entity's file. Sequence numbers after it must follow on. A program that the run touches through a budget line should not be missing from the file.

Today the expense writer builds its program records from the programs its lines refer to. For a carried-over commitment it takes the program from the commitment's previous-year functional code. The test CarriedOverCommitmentListsTheProgramItHadWhenIssued makes this explicit: its comment says 0009 is listed and not 0050 of the budget line. Its expected output has header, program 0009 at sequence 2, the expense line at 3 and the trailer at 4. The 0050 row in TABPROGRAMA exists in that test but nothing reaches it. I still need to read the program query in the writer to confirm the exact cause. Probably it collects program codes from the commitment side (CFPRO_ANT) for carried-over rows and never joins through FICHA to the budget line's own program.

The obvious shortcut would be to swap sources and list the budget line's program instead. That breaks the expense line itself. It still prints program 0009 and action 1009 from the previous-year code, so 0009 must keep its program record or the line points at nothing. So I take the union. The commitment's program stays because the line shows it, and the budget line's program is added because that is where the money is charged. Then I sort by code and drop duplicates, so when both sides name the same program it appears once.

The cases I need to watch are ordering, duplicates and scope. 0050 sorts after 0009, so in every fixture it lands directly after the last program and before the actions. In the consolidated file 0050 comes from both entities but must appear once. Entity 2 has only a tiny carried-over amount on 339030 and no budget of its own under 0050, yet it still needs the 0050 record. A carried-over commitment whose budget line has no program name in TABPROGRAMA needs a look to see what the existing lookup does. I should not invent new handling for it here.

The knock-on work is mostly in the test fixtures. In consolidatedLines, entity1Lines and entity2Lines, program 0050 RESTOS A PAGAR goes in after 0009. Every later action, unit, expense and trailer sequence number moves up by one: the consolidated trailer becomes 20, entity 1's becomes 16 and entity 2's becomes 11. LineWidthsOfEveryRecordType indexes into the consolidated output, so its indices shift as well. The action moves to 6, the unit to 10, the expense to 14 and the trailer to 19. The widths stay 291, 281, 200 and 160. The header and the two program checks at indices 0 to 2 stay as they are.

The writers are also moving to a shared writeBody, with the header and trailer written by the base class. None of the expected output shape here changes because of that. Header and trailer lines and their blank counts should come out identical, and the fixtures keep using the same header() and trailer() helpers.

The renamed test, CarriedOverCommitmentListsItsProgramAndItsBudgetLinesProgram, has to pin the new rule exactly. It expects header, then program 0009 at sequence 2, then program 0050 at 3, then the expense line still showing program 0009 and action 1009 with amount -0000000000001 at 4, then the trailer at 5. The comment should say 0009 is listed beside 0050 of the budget line. That proves both programs appear, that they sort by code, and that the expense line keeps the previous-year program rather than taking the budget line's.